When a whole folder is converted, the `--skip-up-to-date` option has no effect: nothing in a folder run records that a file was converted cleanly, so the next run converts every file again. Songs written as separate stems also have a gap. The mix is not written over a file that is not a sound file, but a stem file is not checked that way.

Folder runs should leave whatever a later `--skip-up-to-date` run needs to skip unchanged files. A forced run should refresh it. A file whose conversion raised any problem should not be marked up to date. Stems should never replace a file of another kind.

Today `ConvertFile` in the folder worker opens the MIDI file, passes on what opening reported, creates the output folder and calls `ConvertSong` with the requested output. It ignores whatever the conversion yields. Nothing is written afterwards, so a later run with `--skip-up-to-date` has no record to compare against and converts everything again. For a folder run, that is exactly the case the option exists for. `ConvertSong` has to tell me two things: whether it actually wrote the output, and which stem files it produced. I will have it return a result carrying both.

The input has to be stamped before `OpenMidiFile` reads it. If I stamp afterwards and the file changes in between, the record would describe content I never converted, and the next run would skip a stale output. So I take the stamp first, keyed by the file's shard key, and only when skipping or forcing is requested. Forcing counts because a forced run still converts cleanly and should refresh the record. Otherwise the next skipping run would redo the work.

A file is recorded only if the conversion reported nothing. A warning may mean the output is not what a clean run would give, so converting it again next time is the cautious choice. I could collect the reports the way the open step does with `CollectingReport`. That would delay them, though, and change their order against the progress UI. A small pass-through wrapper that counts and forwards each report keeps the output exactly as it is now. A failure to write the record should not fail the file, because the sound output is fine. I print an error line that names the record path from `OptionsRecordPath` and says the file will be converted again next time.

For stems, I check before converting rather than part way through, so that no partial set is left behind. `PlanStems` gives the stem names for the song options and the extension of the chosen format. Each name sits under `StemFolder(mix)`. If any of those paths holds something other than a sound file, I report it with the same line used for the mix and return before converting. That report goes through the plain reporter. The file is then not converted at all, so no record is written for it either.

Other pieces probably need a look: `ConvertSong`'s other callers must adapt to the new return value. I also need to check that `StampInput`, `RecordOptions` and `OptionsFingerprint` behave for folder inputs as they do for single files.

Tests should check the following:
- A clean folder run leaves records, and a second run with `--skip-up-to-date` skips those files.
- Any report during conversion leaves no record.
- Editing an input after the stamp makes it convert again.
- A forced run rewrites the record.
- A directory or a non-sound file at a stem path stops that file with the not-replaced line and writes nothing.
- An unwritable record produces the error line without failing the conversion.